The heap lock in a shared memory file is a bare 0/1 flag. If a process dies while holding it, every other process that maps the file spins forever on the next allocation or free. Processes need to detect that the holder is gone and take the lock over, with no repair step, and the heap must still be consistent after that. Files should also identify their own format, so that a file of another format version is rejected cleanly instead of being misread. This matters because any process that crashes can currently wedge every other user of the file.

Today HeapLockGuard does a compare_exchange on a 4-byte word at file offset 16 of the header, swapping heap_lock_free for heap_lock_held. It spins until the swap succeeds and releases with an exchange. The word carries no owner, so a waiter cannot tell a live holder from a dead one. The next four bytes are reserved and never written. That lets me widen the field to a uint64_t at the same offset, and it stays 8-aligned in a page-aligned mapping. The lock word can then hold the holder's token, taken from the file's process table: 0 means free, and otherwise the value names the holder. heap_lock_word will return a raw pointer so that a shared acquire/release pair can work on it, just as the other owned lock words probably do.

I want takeover without repair. The other option is a journal that is replayed when a lock is taken over, but that costs more. Instead, every change made under the heap lock must be published by its last store. Free-list head stores get a crash-order barrier first. The byte allocation writes the new block header before it advances heap_next; the run carvers advance heap_next first. A dead holder then leaves either the old state or the new one, at worst a leaked run. The class comment has to state this rule. The guard never interrupts, so its constructor stays noexcept.

The process table sits after the heap. It is aligned up to process_table_alignment, and its offset is computed from heap_end. That sum can overflow, so the offset function returns 0 when the table would not fit in 64 bits. A heap without a table falls back to a process-local owner. Registration can fail when a process already has too many mappings. The header also gains a format magic and version in the old reserved bytes. Format-1 files must be recognised and refused with EPROTO. Tests should kill a holder at each crash point and check that the lock is taken over and the free lists stay walkable. They should also cover the overflow bound and rejection of a format-1 file.